Each record kind's fields are written out by hand in several places: the record structs, the per-kind field lists that drive serialization and the layout table, the kinds table's display columns, and heap accounting. Adding or renaming a field means editing each of these and keeping chunk ids and names in step by eye, and nothing catches drift or a reused chunk id. I want every kind's fields declared once and everything else derived from that, with the serialized order, chunk ids and field names unchanged, so existing files still load.

Right now this header holds one hand-typed array per kind: COMMON_FIELDS, MATERIAL_FIELDS, and the WEAPON, ARMOR, QUICK_ITEM, QUEST_ITEM and LOOT_ITEM lists. Each entry pairs a chunk id and a quoted name with a member pointer, and FieldsOf picks the right array through an if constexpr chain ending in a static_assert. The records header spells out the same members again, and the kinds table repeats field names as display columns. These are four copies of one fact. The only thing tying them together is that the member pointers have to compile. A typo in a quoted name, or two fields sharing a chunk id, would go through without complaint.

The fields are now declared in marrow/ItemTable.h as X-macro lists, one per kind plus the common one, and each entry carries a shape tag. Here I expand each list with MARROW_FIELD_OF, which dispatches on the shape. READ, BUILT and FIELD entries become Field<R, &R::member>(chunk, #member). A PART entry reaches into a block member and takes the part's own name, the way the skill block gives ExtraSkillLevels and SkillLevels. KEPT, BLOCK, COLUMN and SHARED entries produce nothing. KEPT covers FigureNames and Zones, which the builder keeps but never stores. The Skills block itself is stored only through its parts. Because names come from stringizing the member, they cannot drift from the struct. I #undef every helper macro straight away so none of them leak out of a header.

The declarations follow the tables' column order, not chunk order. The old SWeapon struct already shows the gap: Range is declared after Attack and Defence but sits in chunk 23. Serialize writes in ascending chunk order, so the list has to be sorted. I could force the declarations into chunk order instead, but that fights the column layout the build side needs. Sorting at run time would stop FieldsOf from being constexpr. C++17 has no constexpr std::sort, so a small insertion sort into a std::array does the job. It is held in an inline constexpr variable template, FIELDS_IN_CHUNK_ORDER, so the span that FieldsOf returns points into static storage.

Once the list is sorted, two fields with the same chunk id end up next to each other. A static_assert in FieldsOf over adjacent ids catches that at compile time, which the hand-written lists never checked. Dispatch now goes through a specialization, SDeclaredFields. The common record gets its own, and MARROW_ITEM_KINDS stamps out the rest using each kind's LIST_NAME. A type with no list now fails as an incomplete type instead of with the old static_assert message. That is acceptable, though the error reads less clearly. Empty lists should not arise, since every kind has stored fields. Still, the zero-size array case would probably need a look if one ever did.

Other files have to move with this one. The record structs generate their members from the same lists through MARROW_MEMBER. The kinds table builds its text-view columns from each kind's line. Heap accounting walks the declared members instead of the per-kind functions. The comment in this header should also say that the format document's field tables are checked against these lists.

Tests should pin down that, for every kind, FieldsOf returns exactly the chunk ids and names the old arrays had, in ascending order, with common chunks 0 to 15 and item chunks from 21. Files saved before the change should still load and re-save byte for byte. The test that compares the format document's field tables with these lists should pass.